When a window closes while a box's leave rule refuses the value, the clerk sees that error. Then the window's close runs its store again, which fails the same way and shows a second error before the "Zmiany nie zostały zapisane." question. The failure should show once, and the question should not repeat what the clerk was just told.

Today `reportFailure` in the error boundary turns the exception into text with `failureText` and shows it in a critical message box. Nothing remembers that it happened. So `MoznaZamknac` has no way to tell whether its own guarded store failed and showed a message. It also cannot know that the leave rules, run at the start of the close, already refused. It always runs the store and, when the store does not succeed, asks the whole `PytanieBezZapisu`.

I want the smallest record that callers can read: how many failures have been reported, and the text of the last one. It lives in a file-local `ReportedFailures` and is exposed read-only through `reportedFailures()`, with the struct declared in a new header. A count works better than a flag because a caller can take it before and after a guarded call and see whether anything new was shown. It never needs resetting. The text lets the caller trim the question when the failure already said that the changes were not saved. I set the record before the dialog opens, so it holds even if the dialog reenters. Tests should pin down that each report raises the count by one and keeps the latest text, and that a close after a refused store shows one error and then only the question's second sentence.